The command line sets its exit statuses in more than one place. The header keeps its own constants for port-not-found, serial failure, no panel, name taken, usage, configuration and the signal base. Deciding between "port not found" and "port lost" after a failed opening is written out again in the direct run and in the answer-from-the-endpoint path. Each path guesses in its own way, so `fire` and the other commands can disagree. Every run path should report the same exit status and the same message prefix for the same failure.

Today the header defines kExitNoPanel (4), kExitNameTaken (5), kExitUsage (64), kExitConfiguration (78) and kExitSignalBase (128) locally. Only kExitFailure, kExitPortNotFound and kExitSerial come from rig::exit_status. exitStatus(answer) maps a failed endpoint answer to a code from the error kind. For an "open" action it treats device-gone as kExitSerial and anything else as kExitPortNotFound. runDirect repeats that same rule on service::Result and picks "port lost: " or "port not found: " by hand. So the rule lives in two places, and both infer the link's outcome from the failure kind instead of reading it.

I want one source of truth. The remaining constants become aliases of rig::exit_status, and the separate port-not-found, serial and signal-base constants leave the header. Both channels get turned into a rig::Ending, which holds the failure kind and, for an opening, where it left the link (NotFound or Lost). rig::exitStatus then picks the code. endingOf(answer) reads the link from the answer's state instead of guessing from device-gone. A second overload does the same for a service::Request plus service::Result, so runDirect stops branching itself. openingFailure(ending) gives the message prefix and returns an empty string for anything that is not a failed opening.

Anything that used exitStatus, kExitSerial, kExitPortNotFound or kExitSignalBase has to move over. That probably includes the signal handling, which now throws rig::CutShort::bySignal, and serve. Tests should check several things. A successful answer gives a default Ending with status 0. An open answer whose state link is "lost" gives the serial status with "port lost: ", and "not-found" gives the port-not-found status with "port not found: ". A failed open with some other link value gets no prefix. A non-open failure maps by its kind alone. The direct and panel paths should give the same status for the same failure.